When a caller hangs up, the door can keep sleeping. A timed pause for a notice or a wait-for-key pause runs its full length even though nobody is left to read it. The host gives a door only moments after a hang-up to write its drop file back, and it kills a door that lingers. These pauses need to end within about a second once the caller is gone. Also, when a watchdog has stopped output that was waiting on the line, the run should end properly at the next flush rather than carry on.

Right now WaitSeconds flushes output and then makes one SleepMs call for the full n*1000 ms. Nothing can interrupt it. WaitSecondsOrKey loops in slices of kKeyWaitSliceMs until the total has passed, but it only ever checks elapsed time. Neither wait notices a hang-up. The host's grace period after a drop is short, so a three-second notice such as the inactivity message before ExitDoor("Y") can push the door past it.

I plan to use the shared CallerGone(s) helper. It returns true on a hang-up signal, or, when the run is not local, on lost carrier. WaitSeconds turns into a loop of sleeps of at most kKeyWaitSliceMs (250 ms), and it tests CallerGone before each slice. So the wait stops at most one slice after the line drops. Zero or negative n still does no sleep, because the loop condition fails at once. WaitSecondsOrKey adds the same test to its loop condition. I only need to update the comment on kKeyWaitSliceMs.

FlushOutput also calls CheckOutputWait. When a watchdog has cut short output that was waiting for the line, the next flush runs that watchdog's ending through TimeCheck. The WatchdogEnding flag should keep this from recursing, since TimeCheck's own WaitSeconds flushes again; I still need to check that path. Tests should cover these cases: a WaitSeconds(5) returns within about one slice when a hang-up is flagged at the start; a local run is not cut short by a lost-carrier reading; WaitSecondsOrKey stops the same way; and WaitSeconds(0) never sleeps.